The command-line tool cannot give an overview of what a texture dictionary or archive holds without exporting every texture one by one. I want a "sheet" command that draws every texture as a captioned thumbnail into one PNG contact sheet, or several pages when there are many. Thumbnail size and column count should be adjustable.

The CLI header's TCliArgs holds options such as DryRun, Undo and SpecFormats. Alongside RunFind, RunExport and RunReplace it declares the command runners. A new command needs somewhere to keep the thumbnail size and the number of columns, and it needs a runner the command table can point to. So I am adding Size (default 128) and Columns (default 8) to TCliArgs, and declaring RunSheet with the same signature as the other runners. The defaults sit in the struct, so a sheet run without --size or --columns still gets sensible values.

The parser rejects --size outside 32 to 1024 and --columns outside 1 to 64. CheckSheet also refuses a combination whose width exceeds kMaxSheetSide. PNG writing moves into a shared WritePng that the thumbnailer also uses. GreyDictionary moves into the shared test helpers so sheet tests can locate textures by their grey level. Tests should pin the defaults, the range errors, the width rejection, and pages spilling into FILE-2.png.